The test for the SOUNDS folder order on a real FAT image carries a lot of hand-written shell plumbing. Its mount helper repeats the same std::system and popen boilerplate for formatting, mounting, unmounting, listing and reading files. Each call handles output and errors in its own way, and the unmount step lets umount write to the test log. File contents come back as raw bytes, so the check needs an awkward conversion. I want this helper shorter and consistent, with the same test behaviour, so it is easier to read and maintain.

Today FatMount runs shell commands in two separate ways. The constructor and Unmount call std::system directly. The constructor builds each command string by hand and appends " >/dev/null 2>&1" itself, but Unmount does not, so umount's messages reach the test output. SoundsListing and Contents each open a popen pipe. One reads lines with fgets into a 512-byte buffer, the other reads bytes with fgetc into a Bytes vector. That is four spellings of "run this and maybe capture what it prints". I'll replace them with one small free function in the anonymous area. It takes a command and an optional output string. With no string, it runs the command through std::system with output silenced and reports whether it exited 0. With a string, it popens the command, appends every character, and reports success only if popen worked and pclose returned 0.

With that helper, the constructor can fold mkfs.vfat and fusefat into a single condition. I'll accept one combined reason, "mkfs.vfat or fusefat failed". A skipped test then still says why, only less precisely. The /dev/fuse check stays first and separate.

Unmount currently tracks an unmounted_ flag that starts false. It only tries umount when why_ is empty, and it records success. I'd rather keep a mounted_ flag that starts true and express Unmount as one assignment: mounted_ stays true only if it was true, setup succeeded, and umount failed. The edge cases match the old code. A failed umount leaves the flag set, so the destructor tries again. A successful one clears it, so the destructor does nothing. When setup failed, no umount runs at all, and the flag simply drops to false. The only visible difference is that umount's output is now silenced like the constructor's commands.

SoundsListing will capture mdir -b's whole output into a string and split it with an istringstream and getline. getline already drops the newline, so the trailing trim only needs to strip "\r" and "/" before taking the filename. This also removes the 512-byte fgets limit, which could in principle split a very long path. An empty line still yields an empty name, as before, because find_last_not_of returns npos and adding one gives zero. The fs::path returned by filename() converts to std::string when pushed into the vector, which holds on POSIX, where these FUSE tests run. I need sstream for the stream.

Contents can return std::string instead of Bytes. The loop in the test then compares directly against "sound of " plus the name. That drops the temporary and the Bytes construction. I can also drop the "<< name" annotation, because a failure already prints both strings and the expected one contains the name. I should check that nothing else in the file relies on Contents returning Bytes. The test's expectations otherwise stay as they are: the expected listing order and the three file contents.

Alongside this, the tone-writing helpers that several other test files each define are moving into a shared Tones header. Those files include it and pass the libsndfile format explicitly. That doesn't touch this file, but it is the same cleanup. The real-FAT test should keep pinning down what it pins now: files appear in SOUNDS in the requested directory order once unmounted, and their bytes survive the move.